The connection pane in the main frame's status bar still says "Port 1: 9600-8-E-1" in English. The menus and dialogs around it are already Chinese. The pane text should read "端口 1: …" so the interface is consistent for Chinese users.

The frame test already expects Chinese menu titles such as "&6外观" and "&8帮助". Yet after UpdateIdle, CommPane()->text() still gives "Port 1: 9600-8-E-1". That text probably comes from ConnectionController::PaneText, which builds the serial string with an English "Port" prefix. The comm setup dialog's port combo has the same English "Port %1" entries, and its baud, data-bit, parity and stop-bit entries are English too. So I translate the shared wording rather than patching the frame alone. The pane and the dialog then name the port the same way. Only the word changes. The "9600-8-E-1" rate/bits/parity/stop encoding and the TCP form "127.0.0.1: 22673 (RTU)" stay as they are.

Every test that pins the serial pane text must be updated. In this file those are the menu/title routing test and the serial case in ConnectionPaneIsAsWideAsItsText. The second also checks that the pane's width fits the now-Chinese text. The store tests for PaneText need updating too, as do the dialog's combo-list tests.